When a database is replaced by a new master file pair, or emptied, the inverted file left over from the old database is still opened and trusted. Searches can then answer with terms and MFNs that belong to a different set of records. The engine should recognise an index that was built for another master file and refuse to use it. Master files made by other ISIS software, which have no way to tell, must keep working as they do now.

Today the header notes that a replacement makes the open pair stale through `replaced_` and reopens it, but nothing ties the inverted file to one particular master file. `InvertedFile::Open` acquires the environment and returns it without checking anything. The control record we store is only 32 bytes of a 64-byte block. Bytes 32–39 are left zero, and other ISIS software does not read them. I will give every master file this engine creates a random nonzero 8-byte stamp in those bytes. A full rebuild copies the stamp into the index, and opening an index refuses it when the two stamps differ. I prefer this to comparing paths or modification times, because a replacement keeps the path and can keep the times too.

There are several edge cases. A stamp of 0 means unknown and has to be accepted. An index with no stamp that holds nothing can adopt the master file's stamp. Clear should restamp. A rebuild takes the stamp when it begins, so that a replacement in the middle of the rebuild gets caught. The new public `StampOf` must return 0 when the master file cannot be read. Tests should check that a replaced or emptied database refuses the old index, and that a master file with zero stamp still opens.